Every save during a session recomputes the master-password digest from scratch. That means paying the full 2^(cycles−1) rounds each time, even though the password, cycles, codetype and pre-keys have not changed since unlocking. Saves should reuse the digest already computed for the same inputs. The result, including the short-round report, must stay identical, and any change to an input must still produce a fresh digest.

ComputePasswordDigest packs the password, capped at kMaxDigestPassword. It then runs 2^(cycles−1) rounds and sets *shortRound whenever a round ends with d.bytes[0] == 0. Nothing is kept between calls, so unlocking and each later save all pay the rounds. The digest is a pure function of the packed bytes, cycles, codetype and the pre-key state. So I'll give CipherState a DigestMemo that holds those inputs with the digest and short-round flag. Comparing the packed bytes rather than the raw string_view matches exactly what enters the rounds.

On a hit I return the stored digest and shortRound. On a miss I Drop the memo first, so a stale entry never survives a failed or PreScram-aborted run. I count the computation, and accumulate anyShort locally, writing *shortRound once at the end so the memo can record it even when the caller passes nullptr. I store only when n fits in the memo's buffer; otherwise I just compute. PreKeySetup and PreSeedSetup must Drop the memo, since the digest depends on them. Drop wipes the packed bytes and digest, and so does the destructor. The memo is non-copyable so secrets don't spread. A test should check that a repeat does not advance `computed`, and that changing the password, the cycles or the codetype recomputes correct ByHand digests. It should also check that new pre-keys force a recompute.